The frame control bytes (start of header, separator, check mark, end of text, NAK) and the command numbers are defined separately in the host-side frame codec and in the simulator. Some places also write command codes as bare hex such as 0x4A, 0x5A, 0x5B, 0x62 and 0xC2. Two copies of the same wire constants can drift apart, and then the simulator would stop checking what the host really sends. The codec, the simulator, the fuzz harness and the tests should all take these bytes and command codes from one shared protocol definition.

Today buildRequest, parseStatus and checkAnswer in the framecodec namespace use unqualified Soh, Separator, CheckEnd and Etx, so those constants are probably declared in or near the codec's own header. The simulator's SimFrame code has its own names for the same bytes: Start, CheckMark, End, Separator and Nak. The simulator line tests and the device code write command numbers as raw hex. The fuzz harness reaches the codec's constants directly. Nothing ties the two sets of definitions together, so they can disagree without anyone noticing.

I want one header, protocol/Protocol.h, that owns the control bytes and named command codes in a protocol namespace. The codec file includes it and qualifies every use as protocol::Soh, protocol::Separator, protocol::CheckEnd and protocol::Etx. The frame layout and checks stay exactly as they are: start byte, length byte 0x24 plus the data size, SEQ, command, data, check mark, four check characters, end byte. checkAnswer still requires the end byte to sit exactly five bytes after the check mark. I could keep the codec names and alias the simulator to them, but that makes the host codec the authority for the simulator. A neutral protocol header keeps both sides as peers. The simulator's differing names (Start, CheckMark, End) are folded into the shared ones rather than kept as aliases, so only one vocabulary remains.

Several other places have to follow. The fuzz target's repairCheck and its separator assertion move to the protocol names. SimFrame's frameLength, parseRequest, buildRequest and buildAnswer switch over the same way. The device's isRegistration now reads its command codes (0x5B, 0x62, 0xC2) from the protocol names, and the SimLine tests use protocol::Status and protocol::Identification. I still need to check for other users of the old codec constants and remove the now-duplicated definitions. The existing codec and simulator tests should keep passing, since the frame bytes are the same. A small check that the protocol values equal the literal wire bytes would pin the values down.